Opening a database folder today trusts whatever files it finds. A file from a newer program, an empty or half-copied file, or a file that is not ours gets opened and written into. A read-only folder or a full disk yields a cryptic SQLite message. The last commits can be lost to a power cut. The wanted outcome: refuse bad or newer files with clear messages naming the file, report disk problems plainly, and keep finished documents durable.

Right now the header comment only promises WAL mode with a busy timeout and dbeLocked after BusyTimeout. The handle runs with synchronous=NORMAL, and under WAL that can drop the last commits when the power fails. A failed open becomes dbeDatabaseNotFound with SQLite's raw errmsg. Nothing records which program version wrote a file, so a newer program's file would simply be opened. Because opening sets journal_mode=WAL and builds the catalog, that open would also write into a file that is not ours. I plan to store the schema version in SQLite's user_version and expose it as TDatabase::SchemaVersion(). Before the writing open, I look at an existing file read-only. An empty file or one missing the SQLite header is dbeDamaged. A file without our zelvar_fields and zelvar_indexes catalog tables is also dbeDamaged. A user_version above ours is dbeNewerDatabase. SchemaRegistry::Upgrade brings older files forward.

For the check itself I use immutable=1 when there is no -wal file, so the check creates no files of its own, and mode=ro when a -wal file exists. The check keeps the busy timeout so it doesn't trip over another workstation. Handle::raise maps READONLY, FULL and IOERR to dbeReadOnly and the new codes dbeDiskFull and dbeIoError, and the messages name the file or folder. Tests should cover a zero-byte file, a non-SQLite file, a file missing the catalog, a file with a higher user_version, and confirm none of these gets written to.